At the till, anyone allowed to record a pickup can hand goods over on a nota that is not yet paid in full. That should need the separate "sale:list:update:fulfillment-unpaid" key. The till should refuse such an offline pickup unless the signed-in user holds it, and the server should refuse it from a sender whose role lacks it. This keeps unpaid goods from leaving the shop without the owner's say.

Today outboxEnqueuePickup asks enqueueOnWorker only for writePermissions(EventKind::SalePickup), which is just "sale:pickup:create". Whether the nota is settled never comes into it. The pickup event carries only the sale id, so the rule cannot come from the event alone. Someone has to read the sale row. On the till that row is in the ReplicaDB, and the db is only open inside the worker lambda. So I can't widen the `needs` list handed to enqueueOnWorker. That list is checked before the write runs, and it stays as the base key. Inside the lambda I add requireHandoverKeys. It reads "sales"/saleId, works out unpaidHandover with handsOverUnpaid(saleFromJson(row)), and calls requireWritePermission again with the fuller rule set. This happens before enqueueSalePickup. The lambda now captures `s` by reference, and the comment on enqueueOnWorker changes to say "read or written".

Edge cases: if the sale row is missing, unpaidHandover stays false and only the base key is needed. enqueueSalePickup presumably handles an unknown sale itself, though I still need to confirm that. A canceled sale, or one already picked up, doesn't count as unpaid, and handsOverUnpaid covers both. The server's refusedForRole does the same lookup through the tx, so both sides agree. The test adds an unpaid order and a pickup case. It is refused with only "sale:pickup:create" and goes through once "sale:list:update:fulfillment-unpaid" is held too. The existing payment case becomes 15000, so the earlier order is paid in full and its pickup still needs just the base key.